When HID traffic is recorded, a trace only notes the device paths. A path changes when a controller is unplugged and plugged back in, so a replay cannot tell that a new path is the same physical port. The trace should record where each device sits on enumerate, open, arrival and removal, and the replay should answer location queries from it.

The recording wrapper now passes EnumeratePaths, Open and the hotplug arrival and removal events through to the inner backend and writes them to the trace with paths only. The backend interface now gives a Location for each path. I can ask the backend for the location next to each recorded path: one per path, in order, for enumerate, and one each for open, arrival and removal. I am not making location its own trace line. Location queries happen at odd times and would clutter the trace. Writing the location on the line it belongs to keeps the trace in step with the calls. RecordingHotplug has no backend, so it needs one passed in to look up each event's path.

Edge cases: on removal the path may already be gone, so the backend has to answer for absent paths with the location it remembered for them. The format has to leave locations out when they are all empty, so older traces stay the same. It should also refuse a locations list whose length does not match paths. The test records two sim controllers and re-plugs one. It should check that enumerate lists both locations, that open, removal and arrival carry the second controller's location, and that the replay answers that location for both the old and the new path.